The text codec tests carry their own printer for QString and repeat the same structure over and over. Each "stops at the first NUL" behaviour has its own test next to a table-driven conversion test that could hold those rows. The flag, number and unique-id checks are long runs of one-line equality assertions. Other test files in the suite are being reshaped the same way. I want these tests shorter and consistent with them. Every case they check today must still be checked, and a failure must still show clearly which value went wrong.

Today the codec test file defines its own PrintTo for QString, plus one for QByteArray, so that gtest prints strings readably. The Utf8ToWide and WideToUtf8 suites each have a ConvertsValidText test that loops over a table of input and output pairs. Beside each sits a separate StopsAtFirstNul test with three hand-written EXPECT_EQ lines. TextForFlagsAndNumbers asserts BoolText and NumberText one value at a time, and FormatUniqueId does the same for three identifiers.

The NUL cases are ordinary input and output pairs, so they belong in the existing tables. "ab\0cd" gives "ab", "\0abc" gives an empty string, and "ab\0\xFF" gives "ab" because nothing after the NUL is examined. On the wide side, 'a','b',0,'c' gives "ab", a leading 0 gives "", and 'a',0,0xD800 gives "a" even though a lone surrogate follows. I keep a comment on each group saying conversion stops at the first NUL and that what follows is ignored, even when it is invalid. That intent used to live in the test names. The bytes must be built with Bytes(...) so the embedded NUL survives. The expected outputs can be plain literals as long as the table's output type converts from them. It probably does, since the other rows already mix literals and Units/Bytes.

For the runs of scalar checks I plan to use the shared Fields helper, which the other test files are now including. I expect it joins its arguments' text with '|', so I can compare a single pipe-separated string: "true|false|0|-7|-2147483648|2147483647|0|18446744073709551615" for the flags and numbers, and "1386321845_042_17765|0_000_0|4102444800_999_32767" for the unique ids. The cost is that a failure reports the whole line rather than one assertion. The values are short and in a fixed order, though, so the wrong field is easy to find. I leave the NarrowNumberText checks as they are, because they return QByteArray and mixing them into the joined string would blur types.

Should this file keep its own QString printer once the other test files drop theirs? I am removing it here. I expect the shared header to supply a QString printer in one place. Two definitions would then clash, or at least leave the suite with two versions. I still need to confirm that the Fields header, or something it pulls in, declares that printer. Otherwise the table tests would fall back to printing bytes. The QByteArray printer stays, because WideToUtf8 results still need it.

Edge cases to keep: the empty-result rows have to compare equal to the empty string produced by the conversion, not to a null-versus-empty mismatch. The old test compared against QString() and QByteArray(), so an empty literal should behave the same under QString's equality. The qint32 minimum and quint64 maximum must still appear in full in the joined string, so the number formatting of extreme values stays covered.

Nothing in the production code changes. The test file just gains the Fields include. The tests should still pin down that conversion stops at the first NUL in both directions, including before bytes or a surrogate that would otherwise be rejected. They should also pin the exact text of booleans, signed and unsigned integer extremes, and the zero-padded middle field of unique ids.